The GUI test fixture resets the dialog seams itself on every SetUp, repeating the reset that the shared test main now does for every test. Trim it to its own state, and make its comment say what tests actually get: a failure on leftover or unexpected dialogs.

Right now AppTest::SetUp first calls DataDirTest::SetUp. It then clears noServer. After that it turns on DialogAnswers test mode, clears the queued answers, and clears the MessageBox shown-list and the FileDialog requests. Per the task, the shared main now resets those seams before every test. Probably it also checks afterwards for an unused queued answer or an unexpected dialog. So the four seam calls here only repeat that work. A second reset in one fixture is also misleading, because tests that don't use AppTest seem to lack it.

I keep noServer = 0 with a short note on why the seam calls are gone. TearDown stays unchanged. The header comment should describe what a test gets: the data fixture plus a failure on a leftover or unexpected dialog. I still need to confirm the shared main really does reset and check per test. A test should show that a queued answer left unused makes the test fail.